The Show Details text in the import questions is hard to read. When the inputs import asks about changed centers, or about changed plant figures, the details appear as free-form indented lines such as "prompt "old" -> "new"", and refused rows come as a separate trailing block. With many centers and boxes, saved and new values can't be compared at a glance. The details should be laid out as a table, with one row per changed box. The columns should be row, center, box, saved value and new value. Refused rows should appear in the same table with their reason, matching how the recalculation question is being laid out.

Today `details` builds a `QStringList`. For each changed center it writes a header line, "name (row n):", then one indented line per box change from `changeLines`. That line joins the box prompt and the quoted before and after values with an arrow, and `shown` turns an empty value into "(empty)". If anything was refused, it adds a blank line, a "Cannot be imported:" heading and the `refusalLines` output, then joins everything with newlines. `plantDetails` does the same for the plant row alone. The output is one string of text. Values don't line up across centers, and the arrow form makes saved and new values hard to compare.

The recalculation question's details are moving to a `TextTable`, a header row plus rows of string cells. I want the import question to return the same type so both dialogs read alike. For the import, `details` should have the columns Row, Center, Box, Saved and New, with one table row per box change. Refusals go into the same table: row number, `who(name)`, two empty cells, and "cannot be imported: " plus the reason in the New column. That replaces the separate block. `plantDetails` gets a smaller table with Box, Saved and New, since it only concerns the plant row.

I could keep `changeLines` and split each line into cells, but that is backwards. It is simpler to build cells straight from each `BoxChange`. So a small `prompt(change)` helper looks up the box's prompt, and `who(name)` gives the naming logic that `refusalLines` currently writes inline. `refusalLines` stays and uses `who`, because it is probably still used for messages elsewhere. `shown` and `changeLines` go. Empty values become empty cells and are no longer written as "(empty)" in quotes, since a table column already makes the empty value obvious. The prompt text is used as the entry table gives it, possibly with a trailing colon. Stripping it is a separate concern.

Whatever calls `details` and `plantDetails` and puts the text into the question dialog must now accept a `TextTable` instead of a `QString`. That caller needs checking. The table also has to be rendered to text somewhere. The recalculation test suggests the rendered cells are tab-separated, since it looks for "Beta\t1 (100%)\t…". Tests that match the old arrow text in import details need the same update.

A test should pin down several things. First, a changed center yields one row per box, carrying the row number, center name, prompt, saved and new values in that order. Second, a refused row carries the "cannot be imported: " reason in the last column, and an unnamed row shows "the plant row" in the Center column. Third, the plant details list only Box, Saved and New. Fourth, an empty saved or new value produces an empty cell.